When the browser is killed mid-write, or a download is cut off, it leaves half-written files behind. Today the next start clears only some of these. Files in other folders stay forever. Examples are a site icon's unfinished body in the icon cache, the install report's pending answer, a partly downloaded update package, and a favorite's hidden temporary inside nested Favorites subfolders. Every folder the browser writes to should lose such leftovers at the next start. Finished files must stay, including ones that merely contain ".part" in the middle of the name.

An earlier test already covers a killed run's temporaries being removed at the next start, so some cleanup exists. I need to check which folders it walks. The leftovers I care about come in two shapes. One is a name ending in ".part", used for the icon cache entry, stat.dat and the update .deb. The other is the hidden ".Name.XXXXXX" form that an atomic write leaves beside the favorite it replaces, several subfolders deep. The update folder sits under home, not under the profile, so a sweep limited to the profile probably misses it. I'll confirm that and also whether the Favorites sweep recurses.

The matching has to be exact. A ".part" suffix is a leftover, but "notes.part.txt" is a user's file and must survive. The finished "Page.url" must survive next to its own dotted temporary. Age matters too. A temporary that a concurrent writer is using right now should not be deleted out from under it. So the test backdates the leftovers by 120 seconds with utime to look stale. I'm not claiming the threshold is exactly that, only that files that old must go.

The test builds a fake home with these four leftovers and three kept files, written with WriteFileAtomic and CreateFolderLevels. It then starts the real browser and waits for the blank-page caption, so startup cleanup has run. It asserts each leftover is gone and each kept file exists, naming the path on failure. It ends with SIGTERM and a clean exit code of 0.